Closing or losing the laser's port leaves the connection in a muddled state. Commands queued before the close can still be written after a reopen. Replies, errors and receive chunks of the old connection keep reaching the program after OnDisconnect. A reset or clear-error phase that is running never reports its end. A device that has gone away stays "open" and answers nothing.

After a timeout, a late reply is taken as the answer to the next command. Half-received text that never ends a line can corrupt later replies.

I want each connection's traffic to stay with that connection. Timed-out commands should get their own late replies. OnReceive must be safe to assign from the UI thread while the receiver runs.

Today the output monitor empties the command queue itself when it sees the port disconnected. By the time it looks, the port may already be open again, so it can throw away commands queued for the new connection. It can also miss commands queued just before the close, and those then get written on the reopened port. The buffer monitor hands every match to InterpretReply unconditionally, and a command error goes through HandleCommandFailure the same way. So anything a worker picked up before a close still reaches the program after OnDisconnect. ClearErrorRefused and ResetDone raise their events whenever they are called. Nothing ends a phase when the port goes away.

I want one place that every close passes through, whoever triggers it, so I add a PortClosed override. It bumps an atomic FConnection counter and clears CommandQueue while holding a new FWriteLock. The sending thread holds the same lock while it writes, so a command is written on the connection it was queued for, or never. PortClosed also sets ErrorReplyEvent so the sender stops waiting for a reply. Workers record Connection() when they start a pass, and each hand-over on the UI thread compares it again. I prefer this to per-thread "drop" flags because one counter covers every thread and every reopen. LineLost(connection) lets the receiver report a hang-up for the connection it belongs to, without closing a newer one.

Phases need to end cleanly. BeginPhase stores its timeout handler in FPhaseEnd, and PortClosed calls it while Reseting() is true. Since the same end can now arrive from a close, the matching thread and the timer, ClearErrorRefused and ResetDone return early unless the phase is still running. That way the end event fires once.

Late replies are the subtle part. A command that times out goes into FUnanswered with a deadline of ReplyTimeoutMs plus the new LateReplyMs. TakeUnanswered drops expired entries and pops the oldest live one, and SettleUnanswered discards entries older than a given serial. A reply that fits the pattern of a timed-out command is delivered as its own. One that does not fit is dropped rather than credited to the command written next.

A bare ERROR is ambiguous when both an unanswered error-code read and a later command are waiting. For that case I hold it as THeldError, tagged with the later command's serial, and let that command's next move decide. If it replies, the ERROR belonged to the read. If it stays silent, the sender raises CommandRefused for it.

Stale input gets its own rule. Before a write, the text after the last CRLF is discarded if it has not grown for StaleInputMs (tracked through RxLastAppend) and nothing is waiting in the driver. An error line left with a lone CR is scanned first. OnReceive becomes TWatchedHandler: it keeps a std::function that only the UI thread calls, plus an atomic flag that the receiver can test. That avoids a data race without a lock around every call. Assigning nullptr clears the flag, and copying carries the flag across. TUnanswered's definition still needs a look, as does whether <optional> arrives through an existing include.

Tests should pin down several things. A close while a command is pending ends it with no failure event. Nothing is delivered after OnDisconnect. A command queued after a reopen survives. A late reply inside the window goes to its own command, not the next one. A dangling partial line is dropped. A phase's end event fires exactly once on a close. A held ERROR resolves the right way in both branches.